Each test fixture resets the program's shared state by hand, and each one clears a different subset. The settings tests clear AutoLoadScenarioFileName and the pilot-file setting themselves, in the middle of a test and after a killed write. State that one test leaves behind can therefore leak into the next one. Program state should be reset the same way everywhere. The settings tests should stop doing their own ad hoc clearing.

Right now SettingsPilotFile lives in app and is declared extern in the settings header. The AppTest fixture, the scenario fixture and the end-to-end tests each reset their own set of globals: DuplicateInstance, AutoLoadScenarioFileName, SettingsPilotFile, DialogArgument, ProgramFolder and others. The settings-file test clears AutoLoadScenarioFileName and app::SettingsPilotFile before reloading, and clears AutoLoadScenarioFileName again after the SIGKILL test. Each of these lists can drift out of step with the others. I'm moving SettingsPilotFile into the core program globals, beside DuplicateInstance and StartupTipDone. Then one shared reset helper can clear it along with everything else, and the fixtures call that helper both on construction and on teardown.

With that in place, the settings test refers to SettingsPilotFile unqualified and drops its own clears. This works because the fixture already resets program state around each test, and LoadSettingsTab is expected to set the file name from settings.ini anyway. The test still has to check that the round trip writes and reads back "/pilots/start.scn". It also has to check that a killed write leaves the old file intact. The kill test no longer clears AutoLoadScenarioFileName itself, so I should check whether the forked child can touch that variable in the parent. It probably can't, since a forked child has its own memory. I also need to check every other user of app::SettingsPilotFile for the name change.